Large sets and solves without an optimum show wrong figures in the all-ingredient window. With a mill's set at its largest amounts and prices, the totals under the grid and in the cost boxes come out as '*' or cut off, and in a larger font it gets worse. After an infeasible solve, the "previous solution" columns, their footers and the previous-cost boxes show the point where that infeasible solve stopped, not the last optimum. A formula's amount whose set totals could never be displayed is also accepted silently. Every total should show whole, "previous" should always mean the last optimum, and such amounts should be refused with a clear message.

Today the window formats each footer total into a fixed 11-character field, so a large set total turns into asterisks. The five cost boxes get a fixed size of 56 by 11 dialog units whatever the set holds, so a long cost does not fit in them. Footers decide whether a previous solution exists from the solve count alone (two or more solves). That means an infeasible solve followed by an optimum still counts as having a previous solution, and an infeasible solve between two optima becomes the "previous" one. Nothing on the amount side stops a user from typing a production amount that pushes the set's tonnage past what the totals can hold.

The window-side fix is to size the total columns and the cost boxes to the widest total the set can reach, and to have the previous-solution figures follow the last optimum. This file's job is to pin all of that down from the user's view. Checking each formatter separately is an option, but it would miss what actually goes wrong on screen: text clipped in its room, a '*', boxes pushed out of the window or overlapping.

I want a helper that walks every footer label and each of the five cost boxes. For each, it checks that the text's advance fits the contents area: the label's contentsRect, and for a line edit the style's SE_LineEditContents rect minus text margins and a few pixels. It also checks that there is no '*', that the boxes lie inside the window, and that fit::check_fields_and_overlaps finds nothing. It should also count at least seven "# " totals, so an empty footer row cannot pass. The widest-set test sets BR-1 to BR-3 to 99999999.99, the widest the set file's amount holds, and every price to editors::kLargestPrice. It solves twice so the previous and difference figures are filled, then runs the helper three times: at default size, scrolled to the end of the grid (the cost columns sit off to the right), and at 1.5 times the font size. Screenshots go with each run.

For the previous-solution test, the order matters. First an infeasible solve (forced by fixing more wheat than the set makes), then an optimum. At that point Ö. Çözüm and Fark-I in the rows and in the merged formula cells, their footers, and the previous-cost and difference boxes must all be blank. The Fark III footer and SLE_KCOZUM_FARKI are one figure, and it must equal the cost footer minus the saved-cost footer rounded to two places. Then another infeasible solve, whose previous column is the optimum, and the optimum again. After that the previous column, the merged cells, the footer and the cost box must equal the first optimum, every Fark-I must read zero, and the previous column must have no asterisks.

On amounts, the existing test that types new amounts with a decimal comma can carry the refusal. The other formulas hold 12.5 tons and the set total tops out at 9999999.999, so for BR-1 the largest accepted amount is 9999987.499. Typing "99999999999" and "9999987,5" must leave the cell unchanged and raise boxes that name the formula, the amount and that limit. "9999987,499" must be taken. Then 12,5 is typed as before.

Related changes elsewhere: the window no longer strips non-numeric characters as they are typed, since refusal now happens when the value is taken. The matrix editor tests therefore drop the "letters vanish" case and expect the new "önceki değer korundu" wording.